Materials in a scene can carry texture maps, and objects can carry per-vertex texture coordinates, but the viewer draws every object in flat material colour and ignores the image. Textured materials should show their images on objects that have matching coordinates, when the user turns textures on. Whatever the renderer asks of OpenGL for this has to be checkable in the existing unit tests, the same way buffer and draw calls are checked today.

The renderer talks to OpenGL only through an abstract interface, and its test double records every call by name with its arguments as doubles, then plays back simple state. That interface is gaining texture calls: GetIntegerv, GenTexture, DeleteTexture, BindTexture, TexParameteri, TexEnvi, Build2DMipmaps, LoadMatrixf, TexCoord2f and TexCoordPointer. The real implementation and the renderer code that uses them, texture binding per face run and a texture-coordinate buffer in ObjectBuffers, are changing alongside. Every method is pure virtual, so the recording fake stops compiling until it overrides each one. I model the fake on its existing buffer handling. GenTexture hands out increasing names from its own m_lastTexture counter, kept apart from m_lastBuffer, so texture names do not depend on how many buffers were made and never start at 0, which means failure. GetIntegerv returns 2048 for GL_MAX_TEXTURE_SIZE and 0 for anything else, so the code that scales images to fit sees a realistic limit. Build2DMipmaps records only width and height, not the pixel bytes, and always reports success. LoadMatrixf records all 16 floats, so tests can check the texture matrix.

Tests built on this should check that a textured run binds a real texture name, sets its parameters, points the texture-coordinate array at the uploaded buffer, and does all of this only when the material has a map, the textures view option is on, and the uv count equals the vertex count. A failed Build2DMipmaps is something the fake cannot trigger yet. I may want a switch for that later.